When an actor finishes a traverse (a negotiation animation), it takes the traverse's end node as its own node. Its path, though, is never rebuilt from there. The actor goes on following stale points from before the traverse. Instead, the actor should replan from the node where the traverse ends, keeping the same goal, so its path matches where it now stands.

Today the finishing step in negotiationThink records the traverse's end node. It sets sentientNodeIndex from the path point just before stopIndex, pops the state, and returns 1. The existing anim-scripts test checks that the node is taken and that the sentient-node flags are valid and not fallback. Nothing requests a new path, so the old path count and points stay as they were before the traverse. I want that step to also issue a replan, as the existing "replans from the actor's node" request does. The replan should start from the sentient node, with kPathFromSentient set and the goal kept.

Reusing the existing sentient-node replan seems better than trimming the old path by hand. It is the same logic the rest of the request tests already cover. This means the actor-paths code must be reachable from the traverse code. The existing anim-scripts test also has to change: its level has no route, so the replan drops the path. That test should expect the flag set and a count of 0 rather than the fallback flags.

A new actor-paths test should build a line of nodes and path an actor toward node 5. It then fakes a traverse state whose script, "gone", does not exist, so the traverse ends at once. With stop index 3, the point just before it is node 3, and the actor is placed there. The test checks that negotiationThink returns 1, the flag is set, the count is 3 from node 3 to node 5, and the goal is unchanged.